A large backdrop picture that is set by name and drawn at its design size is held in memory whole, clear margins and all. The road case behind the two-channel arcade page's racks is the main case: it is mostly transparent border, yet all of its pixels stay decoded for as long as the page shows. The aim is to hold far less memory for such pictures when they are drawn at design size. What appears on screen must stay exactly the same, pixel for pixel, and pictures drawn at other sizes must not change.

Today DrawnPicture::drawFrame has three paths for a picture set by name. At a size other than the design size, on a context that draws one pixel a point, it redraws the picture at that size and holds the result in drawn. For a large strip at design size it holds only the frame shown, in frameShown. In every other case it falls back to loading the whole design picture into design and drawing it through the placement. A single-frame backdrop at design size therefore always takes that last path and keeps the full decoded image. Because the picture is mostly clear margin, most of those bytes hold nothing visible.

The fix is to keep only the smallest rectangle that holds every pixel that is not wholly clear, together with that rectangle's offset inside the picture. A companion function, loadResourcePictureTrimmed, decodes the picture, crops it, caches the crop per resource, and hands back the whole picture at offset (0, 0) when a crop would not save a quarter of it. In drawFrame I add a new path ahead of the design fallback. It applies when resource is set, the destination is at design size, frameCount is 1, and the physical pixel scale is 1. It drops drawn and design, loads trimmed once, releases unused cache entries for the resource, and calls drawImageAt at dest plus trimmedOffset. The pixel-scale test now appears twice, so I lift it into a local pixelForPixel.

That path draws with drawImageAt rather than drawImage with the placement. At design size with one frame, the destination matches the frame size, so the placement has nothing to scale. Drawing the cropped part at its offset lays down the same pixels with no resampling. I leave multi-frame strips alone, since a crop of the whole strip would not line up with individual frames. I also leave scaled contexts alone, because they still need the full design picture for detail.

Every other place that resets the held images must now reset trimmed too: releasePixels, set, the resize branch, the large-strip branch, and the design fallback. Otherwise one widget could hold two copies, or draw a stale crop after set is called with a new picture. The header's heldPicture also has to report trimmed as the last choice after frameShown. A test should check four things. A picture with clear margins drawn at design size gives the same pixels as drawing the full image. heldPicture is smaller than the full picture afterwards. A picture whose crop saves little is held whole at offset (0, 0). Switching to another size, or calling set, lets the trimmed image go.